An imported sound's gain is kept in its entry with two decimals, but the import returns the full-precision gain. The gain that plays then differs from the stored one, and after rounding the peak can land just over the true-peak ceiling. Import should return exactly the gain the entry keeps, and it must never push the peak past the ceiling.

In both of its success paths, importSound sets result.sound to gainToReference(*measure, referenceLufs) at full precision. One path is the same bytes already stored under that name; the other is a freshly written file. The entry that keeps the gain holds two decimals, so the value handed back and the value read later disagree. If that value is rounded to nearest, a gain that sits right at the ceiling can come back a hair above it. I am adding a small helper that floors the gain to hundredths, and using it in both paths. I floor rather than round so that truePeak plus the gain stays at or under kTruePeakCeiling, at a cost of under 0.01 dB of loudness.

Tests need updating. The exact gain match loosens to a tolerance of 0.01, and I will check that the gain times 100 is a whole number. The ceiling check drops its 1e-9 slack, because flooring alone should keep the peak from passing the ceiling.